Every place that saves a file (channel programs, program files, CLI uploads and logs, INI entries, port and controller settings) repeats its own QSaveFile sequence. The checks differ: some ignore short writes, some give no reason. Saving should work one way everywhere, with a reason on failure.

In ChannelStore::save I build the text and then open a QSaveFile, write it, compare the byte count and commit, taking file.errorString() for the message. ProgramFiles, CliLink, clsIniFile, ComSettings, ControllerType and PortMap each repeat that pattern in their own form. clsIniFile::WriteString, ComSettings::writeLine, ControllerType::writeControllerType and PortMap::write never check the return of write(), so a short write still reaches commit(). ProgramFiles spells out three separate steps and cancels writing itself. One shared helper, AtomicFile::write(path, bytes, reason), gives them all the same open, full-write check, commit and cleanup. It puts the error text in an optional QString, so callers that report a reason keep doing so and callers that only return a bool can skip it.

In ChannelStore::save the error message stays as "path: reason", and the QSaveFile include goes away. A test should check that a write into a folder that doesn't exist returns false with a reason that isn't empty, and that the old file is left as it was when the write fails.